When no documents folder can be found (for example, the drive is taken offline), the settings file path falls back to a bare filename, so it resolves relative to the working directory. Settings should then go nowhere instead of being written into whatever directory the host happens to run from.

Right now SettingsFile::location() returns MakerFolders::settingsFolder().getChildFile (fileName) without any check. When the documents folder is missing, settingsFolder() probably returns an empty juce::File. Calling getChildFile on that gives a path that depends on the working directory rather than a real settings location. Then write() calls file.create() and writes the document there. The other code around MakerFolders suggests the same thing happens with the factory preset folders and the manual path, so I want to treat the missing folder the same way everywhere.

I make location() return an empty juce::File when the folder is empty, rather than building a child path. I also make write() return false straight away for an empty file, so a caller that passes the empty location still writes nothing. Reading an empty file probably already fails harmlessly, but that needs a check. A test should pin down that write() with an empty file returns false and creates nothing. It should also pin down that location() is empty when the documents folder is overridden to an empty file.